Today one time server's word can move the clock by any amount. A server that claims the clock is ten years off gets obeyed without question. A large change that no second server confirms should be left alone on the timer's own runs. When the user starts a sync, they should be asked and should have to say yes. The bound should be configurable, with 0 meaning no bound.

Right now the Sync Now button and the tray's sync item both go straight to SyncTimeNow_Click. That is the same path the timer and the settings loader use, so a sync the user started looks just like a scheduled one. The synchroniser has no limit on how far it may move the clock. The cause is that nothing marks who started the sync, and there is no bound to check against. I'll route the button and mnuSync_Click through a separate userSync entry that records the user started it. That way an unconfirmed large change can be put to the user in a box, while the timer's runs quietly leave the clock unchanged. Keeping SyncTimeNow_Click for the timer means it never asks.

The bound comes from settings as maxSilentChangeSeconds. It is read from "KRVMaxChange": empty, negative or non-numeric text gives 1000, and 0 means no bound. I copy it onto synchroniser_ at the point where region and protocol are taken in ReadKRVFile. Tests should pin down that a timer run with a ten-year offset shows no box and leaves the clock unchanged, that answering No keeps the clock, that answering Yes corrects it, and how each setting text is parsed.